Checking whether a device number names an output device can trigger a fresh scan of the sound devices when the number is unknown. It should be answered from the existing scan only, so checks stay cheap and predictable. Tests and the fuzzer then check numbers against their own null sound device. Separately, tearing down the library should free its device list, not just empty it, because the state lives on after the library unloads.

Today IsOutputDevice initialises PortAudio if needed, then looks the number up with DeviceIndexLocked. When the lookup gives paNoDevice, it calls RescanLocked and tries once more. The header comment says the rescan happens "where no stream is open". So a bad number, such as one a settings selector refuses or one a fuzzer feeds in, can set off a full device rescan. That makes the answer depend on whatever devices the machine has at that moment. I am dropping the retry so the answer comes from the current scan alone. DEFAULT_DEVICE is still accepted by DeviceIndexLocked, per the header, and the header comment needs updating to match. With no rescan, the answer depends on the devices that the first initialisation finds. So the ZelTtsSettings selector test should set up its null sound card first. The fuzzer should point ALSA_CONFIG_PATH at a null default PCM so it never touches the host's ALSA plugins.

In TerminateLocked I also swap outputs with an empty vector instead of calling clear. The state outlives the library's unload, and clear keeps the vector's capacity allocated. A test should pin down two things. An unknown number returns false without a rescan. A valid index from the null card is accepted.